The test sources are not formatted the same way throughout. Some statements run past the project's column limit, and some are wrapped differently from how the project's formatter would wrap them. Every test file should match what the formatter produces, so the formatting stays consistent and changes to it stop cluttering real edits.

In this file, the check that each sample-school subject's BackgroundColour appears in model.ColourPalette is an EXPECT_NE. Its std::find call is broken after the palette's end iterator, and the colour argument sits on its own line. The formatter would not lay it out that way. It would put the whole std::find call on one line under the macro and move the comparison against ColourPalette.end() to the next line. The other test files have the same kind of drift: over-long for-loop bodies, include blocks out of order, and awkward wraps inside EXPECT_EQ and EXPECT_NE. The fix is to run the project's formatter rather than hand-wrap each case, because a hand wrap would drift from the formatter again.

This is purely about layout. Each assertion must keep its exact meaning, including the SCOPED_TRACE context and the other expectations in the loop. Nothing new needs testing. The existing tests should build and pass unchanged, and a second run of the formatter should change nothing.